The downloader fails a transfer only when no byte arrives for a while or when too many bytes arrive. A server that trickles one byte at a time never trips either check, so a fetch can hang for hours. A gzip-encoded answer is also inflated before the size cap sees it. Slow or endless transfers should be ended predictably, and the size cap should count what actually crossed the wire.

Right now the stall timer restarts whenever metadata or data arrives, and the size cap compares the running total with maximumSize, after checking Content-Length up front. Both checks are easy to sidestep. A server that sends one byte every 50 ms never goes quiet long enough to stall, so a large announced body keeps the transfer alive without end. And since we send no Accept-Encoding of our own, QtNetwork asks for gzip and inflates the answer before we count it. I can't just drop the stall timer and use a single deadline instead. Honest large downloads on slow links would be cut off. So I'm adding three independent limits to Transfer. The first is a minimum average rate, checked over windows, with the first window as grace. Its defaults come from a Limits helper backed by environment variables, and setting it to 0 disables it. The second is an optional overall deadline that spans redirects. The third is an optional header timeout per request that includes connecting. Deadline and header timeout default to 0, meaning off.

The rate measure counts every byte read, skipped error-page bytes included, so a trickling error page is caught too. The header timer stops in onMetaData. For encoding, I'll send Accept-Encoding: identity. Any answer whose Content-Encoding is neither empty nor "identity" (compared case-insensitively) fails, with the header value cut to 64 characters in the message. The tests need a gzipped reply that gets refused, a request head showing what we asked for, a trickling server that ends through the rate check, and a redirect to a file: URL that gets refused.